The test sources do not pass the project's clang-format check. In this file the includes are out of sorted order, and the continuation lines of the ternary in `Outcome::describe` are misaligned. The code should match the formatter's output so that format checks stay clean and later diffs stay about real changes.

In this file, `<fcntl.h>` sits before `<csignal>` among the system includes, so the block is not sorted. The formatter wants it one line further down. `ProgramProcess::Outcome::describe` builds its `ending` string with a nested conditional over `finished` and `killedBySignal`. Its `:` continuation lines are indented one column deeper than the formatter's alignment rule allows. Both problems are cosmetic. I move the include and shift the two ternary lines left by one column. The text produced for a still-running, signalled or exited process stays exactly the same.

Other test files get the same treatment. In some places I break a long lambda, and in others I wrap aligned initialiser tables in clang-format off/on so their columns survive. This file needs neither, so I just accept the formatter's output. No test is added, since behaviour does not change. The existing tests and a run of the format check are what will confirm it.